When this test host gets `--out` naming a folder that does not exist yet, or a .ifc or .ifczip file inside such a folder, the plugin gets the dialog answer but the place it has to write into is missing. Unless the plugin creates folders itself, the save fails. A real save dialog only ever answers with a place that exists, so the host should do the same. It should create the missing folder, with its parents, the way command-line tools do, and stop with a clear error message when it cannot.

Today the host takes `--out` as given and stores it as the save dialog's answer. `outputFolder` then works out where the files land, but nothing makes sure that folder is on disk. A real dialog cannot return a folder that does not exist, so the host is less faithful than the dialog it imitates. Runs that name a fresh folder fail for a reason that has nothing to do with the plugin.

I'll do this once, right after the arguments are parsed and before any model is loaded, so a bad `--out` stops the run early. The host prints the reason to stderr and returns 1, which fits how the usage errors end. The folder to create depends on what `--out` names. For a path whose extension, per `platform::getFileExtension`, is .ifc or .ifczip, it is the parent. Anything else is taken as the folder for the separated storeys, as the usage text already says. That needs the `platform/Paths.h` include. I'll use `fs::create_directories` with an `error_code` so that nothing throws. A bare file name has an empty parent, and that means the current folder, so it counts as fine.

One edge case needs care. `create_directories` returns false without setting an error when a non-directory file already has that name. In that case the message should say a file is in the way and not print an empty error message. The usage text should also say that the folder gets created. A test should pin down three cases: a nested, missing folder for the storeys gets created, a missing parent of an .ifc path gets created, and a plain file blocking the path makes the host exit with 1 and print that message.